Failed operations can be silently dropped today: a caller can call something that returns a Result or Status, ignore it, and nothing points this out. We want every such drop either flagged by the compiler or marked at the call as deliberate, with a stated reason, so lost failures stop slipping through unnoticed.

Result and Status carry a value or a Failure with the operation, subject and errno, but they are plain classes. A bare call like s_.files.remove(...) throws the outcome away without a word. Many clean-up removals in the setup and assistant code do exactly that, and a reader cannot tell a considered choice from an oversight. Marking both classes [[nodiscard]] makes the compiler warn at every discarded one. Then each call site has to decide. Where a user or developer would want to know, as when a collected job or a collection file stays behind, I report through s_.diagnostics.say with the failure's text.

For the places where going on is right, I could cast to void. But that says nothing about why, and it hides the intent behind syntax. So I want ignoreFailure overloads for Status and Result<T> that take a reason string and do nothing. The reason is only for the reader. Uses where the result is already consumed, like the static_cast<bool> on the mime package removal, need no change.

Every discarded call in the project probably still needs a look; a build with warnings treated as errors would find the rest. The readLines/writeLines declarations are dropped from Files as well. Tests should check that the diagnostics appear when removal fails in finishCollection and convertCollection.